When a VISA library cannot be loaded, or is missing a required function, the messages are worded inconsistently and carry a "tq4800:" prefix. Make every "this backend cannot be used" message read the same way, naming the library and saying it is not available, followed by the reason.

Today Load reports two failures in two different shapes. When dlopen fails, unless quietWhenAbsent is set, it writes "tq4800: cannot load the VISA library <path>: <dlerror>". When Resolve fails, it writes "tq4800: the VISA library <path> lacks the function <name>; it cannot be used". The usb backend's libusb start failure has a third wording of its own. The "tq4800:" prefix probably duplicates whatever context the caller already adds. Someone scanning stderr has to recognise several phrasings for the same outcome. I will give both messages the form "VISA library <path> not available: <reason>". The reason is either the dlerror text or "it lacks the function <name>". I am keeping the reason rather than collapsing everything into one generic line, because the reason is what the operator needs. The libusb start message moves to the same "not available" form. The usb backend's runtime messages get a "usb backend:" prefix in place of "tq4800:".

The return values stay the same, and so does the quietWhenAbsent behaviour. Only the message text changes. The tests need to follow. The SystemBackend test should pin the expected text for all three cases: the library that lacks viRead, the nonexistent path, and the path that is not a library. It should check only the prefix up to ": " for the dlerror cases, since dlerror text varies by platform. The BackendChoice test should match the new substring for the nonexistent path. Its "lacks the function viRead" substring still matches the new wording unchanged.